The report counts traffic by local day and hour, but nothing shows a day's requests, bytes, errors, users and sessions together. Users and sessions are kept per day number, and request health needs placing by local date and hour, yet there is no shared way to turn those into calendar dates. The wanted outcome is a per-day view, with request health panels beside it, that puts every count on the date and hour of the clock the log was written on. This should follow the same rules the existing by-local-time figures use, so the day rows agree with each other.

Today this file has a date helper, CivilFromDays, which turns a count of days since 1970-01-01 into a proleptic Gregorian (year, month, day). It sits in the anonymous namespace beside FloorDiv, so only ByLocalTime and its neighbours can use it. The report model now needs day rows that merge page hits, request health and per-shard user and session tallies. The shards key their tallies by day number, so the model code must call CivilFromDays itself. I will move it out of the anonymous namespace and declare it in the header with a tuple return type, the same type as the local Date alias. FloorDiv stays internal.

Health panels also need each request's local date and hour from its UTC quarter hour. I don't want to copy the two clock rules again. For W3C logs, the time is UTC shown in the process's zone through ToLocalTime, and that call can fail, so the function must report "no local date". For the comma form, the log's standard offset (seconds_west) is taken off again, and the date and hour are worked out arithmetically. LocalSlotOf does both and fills a LocalSlot. I widen the quarter to int64 before multiplying by kQuarterHour. FloorDiv keeps times before the epoch on the right day, and because the remainder is then non-negative, the hour stays in 0 to 23.

The header needs the declarations, and its includes probably need <tuple>. BuildHealthPanels probably still needs a look to make sure it calls this. Tests should pin down a negative comma-form clock landing on the previous day at hour 23, the seconds_west shift crossing midnight, and the W3C path returning false when the local-time conversion fails.